Several test files each carry their own private copy of the same small helper that builds a child node under a parent: take a fresh index, create the node with a type and parent, attach it to the parent and, in most copies, place it at a position. The copies drift: some take int and others int32_t coordinates, some skip positioning, one defaults the node type. Tree building in tests should go through a single shared way of adding a child, so every test builds nodes exactly as the editing commands do and the duplication goes away.

In this preview test file, Hijo takes an Arbol, a parent index, a node type and x/y. It calls NuevoIndice, CrearNodo with the type and parent, AnyadirHijo, then SituarNodo, and returns the new index. Each preview test uses it to hang one far-away child off the root so the tree spans more than one page. The same function, or a near copy, sits in the other test files too. One copy uses int32_t coordinates, two omit positioning, and one defaults the type to NodoTerminal. Any change to how a child is really created, for example extra bookkeeping in the tree, would have to be repeated in every copy or the tests would quietly build trees that differ from the ones the application builds.

So I am moving this sequence onto Arbol itself as NuevoHijo(padre, tipo, x, y), returning the new index. The type needs a default so calls like a.NuevoHijo(0) work where the old helper defaulted to NodoTerminal. The coordinates need to be optional so the copies that never called SituarNodo keep their behaviour. When they are left out it probably should not position the node at all, and I still need to check that against those callers. I prefer a member over a shared test header because the operation belongs to the tree: editing commands can use it, and tests then exercise the real path instead of a lookalike.

In this file every call site becomes a.NuevoHijo(...) or v.arbol().NuevoHijo(...) with the same arguments. The tests that keep the index, such as lejos in the two-page image test, still get it from the return value. The anonymous namespace keeps Prepara and the other local helpers. The remaining test files drop their copies in the same way, and the one that also kept a local AQColor can include the shared Qt conversion header instead.

For verification, the existing preview tests should pass unchanged, since page counts and positions depend on the child being placed where the helper used to place it. The tree tests that check HintFigura, the comment-mark width and ListaOrden through the new method pin down that it creates, attaches and orders nodes exactly as the old sequence did.